The editor-screenshot command produces unreliable pictures. The mouse pointer can sit over the editor and leave hover highlights or tooltips in the image. Under Wine, reading the screen can return stale parts of an earlier window size, or miss repaints altogether. A requested width can also come out trimmed for fixed-aspect plug-ins. Screenshots should show the editor as it really stands, at the width asked for.

Today screenshotEditor shows the EditorWindow at the top-left corner and leaves the pointer wherever it happens to be, so a control under it can be caught in a hover state. When a width is given, it computes a height from the editor's current proportions with std::ceil and adds 2. The capture code in the other files copies from the screen's device context, and under Wine that can still hold regions from before the resize. On Windows I am moving that read-back to the window's own DC and forcing a redraw first, and I am adding native::movePointerAway, which warps the pointer to the bottom-right corner of the screen before the window is created. Calling it before the window appears means the pointer is never over the editor during the settle loop.

For the height I switch to juce::roundToInt. The +2 margin is enough to make the request slightly taller than the editor's proportions, and that is what matters: a fixed-aspect plug-in then keeps the width and derives the height, where a request slightly too wide would make it trim the width instead. This also lets the <cmath> include go. The comments and the usage text should say "the window's pixels" rather than the screen's. A test should check that the saved PNG's width equals --width for a fixed-aspect plug-in, and that repeated runs give identical images.